The "Settings" section name and individual key strings such as "recovery", "drawgutter" and "startupdir" are spelled out by hand in many source files. A typo in any of them silently reads or writes the wrong setting. Each name should be defined once and shared, so readers and writers always agree.

In TFileCommands' constructor, the recovery journal is only created when ReadSetting on the "Settings" section with the "recovery" key returns something other than "n". Both strings are literals written inline. Several other files repeat the same section literal in their own local kSection constants, and they spell key names like "drawgutter" or "ProxyUse" inline as well. Nothing catches it when one spelling drifts from the others. The preferences dialog is probably what writes these keys, so a mismatch there would quietly break the option.

I'll pull in a shared header of setting keys and use kSettingsSection with setting::kRecovery here. The other call sites, such as the preferences form, the main form, the connection options, the custom buttons and the editor assist code, switch to the same names at the same time. Behaviour must not change: the values have to match the old literals exactly, including case, as with "recovery" or "ProxyUserid". A test should read each shared key back through ReadSetting and check it against the stored ini name.